Tests that exercise the demux's clock support can't build a stream with an audio track today. The test helpers build teletext PES, sections and descriptors, but nothing a player would take its audio clock from. A helper that produces a stamped MPEG audio PES packet is needed, so that clock and PTS behaviour can be tested.

The test header declares builders for teletext data units, teletext PES padded with stuffing units, long-header sections and descriptors. The demux is gaining clock hooks, one reading the STC and one reporting the PTS of PES packets on tapped PIDs. The subtitle stream writer is meant to carry an optional audio PID with a frame stamped at every clock reference. So tests need an audio PES carrying a PTS. I am declaring it next to the teletext PES builder, taking only the PTS, because the frame content doesn't matter: it is silence.

The definition uses stream id 0xC0, a PES header with the PTS flag set, and one MPEG-1 layer II frame (128 kbit/s, 48 kHz, stereo, no CRC), which is 384 bytes long. A real frame matters because a player may check the sync word and frame length. PES_packet_length has to count everything after the length field. A test should check that the demux's PTS reader gets back the PTS passed in.